The target importer sometimes treats a failure as a timeout when the failure it just got says otherwise. The connection's own timeout state can disagree with the returned status, so a refused or lost connection gets reported and handled as timed out. Timeout handling should follow the actual error kind of each failure.

In `makeReady`, when `openTarget` fails, `m_timedOut` comes from `m_connection.timedOut()`. That value then decides whether the returned failure is `ErrorKind::TimedOut` or `ConnectionLost`. `closeUnlessRefused` also sets `m_timedOut` if either the failed status is `TimedOut` or the connection reports a timeout. So two sources can disagree. The connection flag probably outlives the attempt that set it, or reflects a different layer than the status we are handling. When it does, a fresh non-timeout failure gets labelled a timeout. The `Status` already carries the kind, so I will use only `opened.kind()` and `failed.kind()` and stop consulting the connection.

I will also drop the `m_ready = false` in the open-failure branch. `m_ready` is probably already false there, because the method returns success early when ready, but I should confirm that. I still need to check whether `openTarget` and the other callers always return `TimedOut` for real timeouts. If any of them rely on the connection flag instead, real timeouts would be lost. Tests should check three things. A `ConnectionLost` open failure after an earlier timeout must leave `m_timedOut` false and report `ConnectionLost`. A `TimedOut` status still sets the flag. A `Refused` failure does not close the connection.